When I freeze the granulator and then save the project, reopening it brings back every setting but not the frozen sound. The history starts empty or refills from whatever input arrives, so the texture I froze is gone. A frozen history should be saved with the project and restored when it opens, and it should play the same afterwards. This has to work whether the host restores state before or after preparing to play. Older builds must still open these projects, and a damaged history must not prevent the rest of the state from loading. Separately, I want to load an audio clip straight into the history as a frozen texture.

Right now getStateInformation captures the parameters, the six lines and the editor size into a ValueTree, adds the preset name and the edited flag, and writes the XML with copyXmlToBinary. The granulator's history is never part of that state. On restore, validate returns parameters and lines, and apply replaces only those. So a frozen texture survives only as long as the process does, and reopening a project silently loses the one thing freeze is meant to keep.

A few seconds of stereo history is a large amount of data. Putting the samples into an XML attribute would make the text very large, and every build would have to parse all of it. I'll use the framework's binary layout: the XML marker, a length, the text and a null byte. After the null I'll append a separate chunk with its own marker and length. Older builds read the XML by its length and probably never look at what follows. The text gains only a small history element holding sampleRate, frames and planes. A test should check that the XML contains no "data=" even though the saved block is well over 100 kB. pluginState gets a toBinary to write this layout and an appendedHistory to find the trailing chunk again. The granulator has to report a frozenHistory when it is frozen, and HistoryCodec packs that into the element plus the raw bytes.

The reader needs exact bounds checks. The block must be at least 9 bytes and start with the XML marker. The end of the text chunk must lie inside the block, with at least 8 bytes left for the chunk header. The declared length must fit in what remains. If any check fails, the result is simply no history, never a refusal of the whole state. validate takes the bytes as a new parameter and fills an optional history in Restored. Because apply moves that snapshot into granulator.loadHistory, apply and the Restored value it is given can no longer be const. loadPreset keeps working without bytes, since factory presets carry no history.

The audio-loading path, loadAudioIntoHistory, turns a buffer into a snapshot and ignores empty results. Before loading, it sets the freeze parameter through setValueNotifyingHost. If it loaded first, the next processed block could write incoming input over the history that was just loaded. Notifying the host also keeps automation and the UI in agreement that we are frozen.

Tests need a processor that has played a few seconds of tone and noise and then froze with no grains left playing. Saving it must produce the large binary block. Reopening it, once restoring before prepareToPlay and once after, must render output identical to the original for the same seed and lines. That pins down that the history is loaded intact and that the granulator probably copes with a history arriving before preparation. I also want every previously saved version to keep loading unchanged.